When the cursor sits on a boundary line between fields in the ternary diagram, the readout shows no temperature ("-"). The liquidus is continuous across a boundary, so a temperature does exist there. On a boundary pixel, the readout should give the temperature of the neighbouring field. Only points off every field, such as blank paper or a line with no field beside it, should still show "-".

Today LookupArea returns -1 when the probe lands on a division point. It sets divisionPoint_ and the "Division Point" text and discards everything else the probe found. MouseMove then sees area < 0 and sets cursorPoint_.T to NaN, so the readout shows "-" whenever the cursor is on a line. The probe already carries a Color for the field it met first. I can map that colour to an area with AreaOfColor(probe.Color, Areas()) and keep it in a new member, boundaryArea_, declared next to hotArea_ in the class.

I still return -1 from LookupArea. The hot-area and highlighting logic probably depends on a line not counting as an area, and I don't want to change that. Instead, MouseMove picks the field for the temperature: the area if there is one, otherwise boundaryArea_ when divisionPoint_ is set, otherwise nothing. AreaOfColor may find no area for a colour and return something negative. In that case the NaN path still applies, which covers a line with no field beside it. The order in which the probe meets fields decides which field is used, and that is fine because the values agree at the boundary.

A test should put the cursor on a boundary and expect the adjacent field's temperature, and put it on blank paper and expect NaN.